The map window's state lives in globals: the display mode, whether the first fix has arrived, and the replay hold. Today anything can read or change it, and the map-file command tests poke those globals directly. The map's state should belong to the map view itself. Workers should read it only through a handle that outlives the window, so that frame and map settings come from the program's settings rather than ambient state. The tests should follow the same path.

Right now the map-file command test builds a default CMainFrame, calls InstallMapViewLinks with only the map view, and flips map::g_mapDisplayMode to check MapZoomFixed. It also forces map::g_bHaveFix to zero before the no-fix case. Elsewhere, FixDisplayLinks, the replay hooks, the reachable-outline fix source and SpeedToFlyCoursesNow all read those same globals. The map window's state therefore leaks out to every worker, and a test can only set up a case by writing to shared state.

I'm moving that state into a MapViewStatus object that the view owns and hands out as a shared_ptr through Status(). Each consumer captures the pointer. FixDisplayLinks takes it in its constructor. ReplayHooks takes it as a parameter, and the speed-to-fly source captures it as mapStatus. BindReachableOutline takes it from view.Status(). A plain pointer to the view would not work, because workers can still run after the window is destroyed at exit. That is also why InstallProgramLinks creates an empty status when there is no map view. Settings get the same treatment. CMainFrame takes settings_.Frame(), and InstallMapViewLinks and BindMapTimerSources take ProgramSettings. Because the timer's firstFix lambda captures settings.nav.olc by reference, the settings object has to outlive the links. In the test fixture it is a member for that reason.

The test needs to set the mode through Map().Status()->displayMode and restore kMovingMap afterward. The no-fix case should assert that a fresh map view starts without a fix rather than forcing one. That assertion also pins down that HaveFix reads the view's own status, not a leftover global.